Tests can leak state into one another. The shared test reset does not yet clear the mode data, the recent-files list or the clipboard. As a result, a test that touches any of these can change the results of later tests. Every test should start from a clean slate, including these three folders.

The one place that knows every folder's reset, resetAllState in kestrion::testing, currently calls the reset functions for the program image, the connected PLC, step count and the others already listed. It has nothing for mode data, recent files or the clipboard block. Those folders now keep module-level state of their own, so their values probably carry over between tests. I'll add calls to resetModeDataState, resetRecentFilesState and resetClipboardState, and include their model headers. I'll also put the includes back in alphabetical order.

The file's own comment says each folder adds its own reset here, so I follow that. I don't have individual tests reset only what they touch, because a missed reset there would be silent. The new reset functions in those folders still need a look to confirm they restore defaults fully. A test should populate each of the three, run the reset, and check they are empty or back to their defaults.